When an RTF file from another word processor (WordPad, Word, LibreOffice) is opened and saved again, some words no longer look as they did. Text in the document's default font and size takes on the editor's own base font instead. Small capitals, all capitals, and text raised or lowered by \up or \dn are lost. A round trip through the editor should leave every word with the same face, size, styles, colour, vertical position and capitals, as LibreOffice sees them. Tables, rows, cells and list items should also come through unchanged. Users should be able to edit others' documents without quietly restyling them.

Today the reader treats text in the document's default font (\deff) at the default size as having no font of its own. The character format carries neither FontFamilies nor FontPointSize, and the reader's tests say so explicitly. The idea was that such text would follow the editor's base font, so the Font command could restyle it. In practice, once the editor sets a default font like Sans Serif 9 on the QTextDocument, that text renders in the editor's font. On saving, the writer emits whatever the format says, or the base font, and the document's Calibri 11 or DejaVu Serif 12 is gone. The reader's control-word list also has no entries for \scaps, \caps, \up or \dn, so those looks are dropped on reading.

The fix in the reader is to give default-font text its family and size explicitly, including after \plain. Small capitals and all capitals map to QFont capitalization, with \caps0 returning to mixed case. \up and \dn map to superscript and subscript, with a zero value back to normal. That changes the editor's Font command too. It can no longer restyle "the whole document" through the base font. It has to apply to the selection only, and the editor tests need to follow that. I prefer this to keeping the implicit default and compensating in the writer. The writer can't know which base font the user expects, and an explicit format survives any base font.

The question is how to prove "every word keeps its look" against something other than our own reader. LibreOffice is already used as a peer in this test class through convertWithLibreOffice. So I'll take RTF from three sources. The first is LibreOffice's own export of an HTML document with many fonts, sizes, styles, colours, sup/sub, small-caps and uppercase, a table with row and column spans, and bullet and numbered lists. The second is a hand-written WordPad-style file, with \f0 named once and a size on each paragraph. The third is a Word-style file with a style sheet, \rtlch/\ltrch font pairs, \scaps and \caps, a vertically merged table whose \cellx edges differ by a few twips between rows, and a \ls list with \listtext.

Each file is loaded into a document whose default font is deliberately unlike any of theirs, then saved again. LibreOffice converts originals and copies to HTML in one call. A per-word look extraction from HTML and from a QTextDocument, kept in a shared helper header because the editor test wants it too, lets me compare three views. LibreOffice's reading of the original must match its reading of our copy, and also our own reading of the original. A first-difference message names which document and word diverged.

Edge cases include the merged cell with slightly different edges across rows, which must still be one cell with rowspan. Capitals LibreOffice may express through text-transform rather than changed letters also need care, as does 10.5pt sizing. The WordPad file has no list, so the list-item count check skips it. I also guard against a vacuous pass by requiring more than 20 words from LibreOffice for each document.

The test should pin down the word-by-word look equality both ways. It should also pin down that structureOf our document equals structureOfHtml of LibreOffice's original, covering tables, rows, cells and items. The reader's unit tests get new cases for \scaps, \caps, \caps0, \up8, \dn2 and \up0, and their expectations for default-font text change.